Every catalogue search and data-sheet request goes to SQLite. For each request the server builds a query from the filter, binds its values and runs it, and it does the same to look up a single product. The brand list, the type list and the search template are also produced again on every call. The catalogue does not change while the server runs. The wanted outcome is that the catalogue is read once at start-up and all answers come from memory, in the same order as today's search results. A changed catalogue file is picked up after a restart.

Right now `CatalogueConnection::search` builds its SQL one criterion at a time. It adds an equality test for brand, type, d, outer_d and width, and a prefix test on one or all three designation columns. The prefix test is written as the range from the prefix up to the prefix plus U+10FFFF, so that an index can serve it. The query orders by size, designation and brand_id, and caps the rows with a bound `@limit`. `product(id)` runs the same join against brand and product_type for a single row. To support this, `Statement` has bind helpers that count parameters through `next_`, and `reset` clears the bindings.

The data is fixed for the life of the process, so running and re-preparing these queries on every request does nothing useful. The service will instead hold an in-memory index, built once when it is constructed, and answer from that. Besides `brands()`, `types()` and `productCount()`, the connection then only has to do two jobs: hand over every product in the order a search result uses, and give the designation orders.

For the first job I add `forEachProduct`. It is one plain SELECT with no parameters, ordered by d, outer_d, width, designation, brand_id, and id as a final tiebreak. The tiebreak makes products with equal keys come out in a fixed order, where before SQLite could return them in any order. Filtering in memory over a list that is already sorted keeps the result order without any sorting in C++.

For prefix matching I want each designation's order exactly as SQLite's case-insensitive collation gives it. That collation folds ASCII case only. Doing the same comparison in C++ with QString would likely fold non-ASCII letters too, and the results would then drift from the current behaviour. So `idsByDesignation` asks for `ORDER BY` on each column and lets the NOCASE index on that column supply the order. The three SQL strings are picked by the `Designation` enum's value. I still need to confirm in the schema that all three columns really are NOCASE, since the whole idea depends on it.

With no parameterised queries left, I drop the bind overloads, `next_` and `sqlite3_clear_bindings`. `reset` then only resets the statement. The shared `ProductColumns` join goes as well. Brand and type names will probably be attached in the index from `brands()` and `types()`. I also need to check whether `ProductRecord` and `std::optional` are still used elsewhere.

Outside this file, several other pieces change. The header gains `<functional>` and the new declarations. `CatalogueService` holds a `CatalogueIndex` and keeps ready-made responses for brands, types and the search template. `main` reports `service.productCount()` instead of opening a database connection for it. A few edge cases need care. An empty catalogue has to produce empty lists without errors. `limitingSpeed` and the ids are still read with `sqlite3_column_int`, while `idsByDesignation` uses int64. The cap now has to be applied in memory, where `maxRows` of 0 means no cap.

Tests should check that the in-memory search returns the same rows, in the same order, as the old SQL for each filter combination. That includes prefixes that differ only in ASCII case, prefixes with non-ASCII letters, and the Any field matching through any of the three columns. They should also check that `idsByDesignation` lists every product exactly once, and that a product lookup by id gives the same fields and names as before.